A tempo change whose tick falls exactly at the end of a timer tick has to take effect in that same timer tick, and the next timer tick has to advance at the new speed. Right now this boundary is not pinned down by any test. An off-by-one here would quietly slow down or speed up songs whose tempo events line up with the timer, so it needs a guarantee.

The sequencer advances a fractional song position on each timer tick, and the speed comes from the tempo map. The existing test covers advancing at a chosen speed, but nothing checks what happens when the position lands exactly on a tempo event. If the check that applies pending events uses a strict comparison, or only looks ahead before advancing, the change at that tick gets deferred by a full timer tick. That would run one extra tick at the old tempo. I still need to check how the comparison is written in the sequencer. Any fix belongs there, not in the test.

For the test I pick numbers that make every position exact in binary, so EXPECT_EQ is safe. At 200 ticks a quarter and 500000, one timer tick is exactly 2 song ticks. Tempo events at ticks 4 and 8 go to 250000 and then 125000. A distant note keeps the song from ending. After two timer ticks the position is 4 and the tempo should already be 250000. The third tick then advances 4 song ticks, reaching 8 exactly, which should also switch to 125000. Chaining two changes also shows that the new tempo governs the whole following tick, and that a change reached exactly at the end of that tick is applied too.